The launcher's news card has a slide area, but nothing appears in it because no slideshow widget is ever placed there. Loaded news slides therefore have nowhere to show. The card should hold a rotating slideshow that fills its inner width and advances at the configured slide interval.

Today `_build_slide_frame` creates `slide_wrap` as a card-coloured frame and gives it a bare vertical layout with 6 pixels of spacing above the text view. It adds the frame to `card_column` and hides it. Nothing goes inside it, so the slides-loading work declared in the header has no widget to fill. I construct a `Slider` right here, parented to `slide_wrap`, sized by the class constants `SLIDER_W` and `SLIDER_H` (845 by 240, which is the card's inner width). It takes `timings.slide_interval` so tests can shorten the rotation the same way they shorten the other timers. I add it to the wrap's existing layout. I do not create it lazily on the first load, because building it once keeps the frame's geometry fixed from the start.

The wrap stays hidden until `_show_slider` reveals it. This matters when the slide load finds nothing: it posts no slides, so the empty frame never shows. I also need the `slider.hpp` include. A test should check that the slider sits inside `slide_wrap` at the stated size and uses the configured interval. It should also check that the wrap stays hidden until slides are handed over.